Asking for a reduction over a very large store, such as a whole 7/42 game at T = 5, starts a search that needs many gigabytes and minutes before anything happens. It should instead refuse at once with one clear line and exit status 2, explaining that the store is too large for that T.

Today `run_wheel_command` rejects only an empty store and then goes straight into `search`. That path indexes every T-subset of every stored combination, so memory and time grow with count × C(7,T). I want to cap that product. I will set a limit in subsets and divide it by C(7,T) to get the most combinations allowed, so the refusal can give both numbers. I pick the limit so that every result of 7/39 at T = 3 and 4 still fits: 15,380,937 combinations with 35 subsets each stays under 540,000,000. A whole game at T ≤ 4 needs no index, so it is exempt, and `--check-wheel` does not search, so it is exempt too. The message keeps the existing "--reduce N:" prefix and tells the user to filter further or choose a smaller T.

A test should pin down `--game 7/42 --reduce 5`. It is a whole game, but T = 5 lies outside the exemption, and its 26978328 combinations exceed the 25714285 allowed. The test expects status 2 and those exact plain numbers. Separately, once the time limit stops the greedy pass, `reduce_stored` should skip `drop_redundant` and keep the cover as it stands.